Several message-loop tests check one outcome with a run of separate EXPECT_EQ lines: a call's return value and the message it filled in, two pumps in a row, or a returned value and a counter. When one of these fails, the report gives a single value on its own line, away from the values that explain it. I want each group of related results checked as one expectation, so a failure shows the whole observed state next to the whole expected state. This should apply across the project's test files in the same way.

Most of these tests check one event through several values. The PeekMessage case for the -1 filter reads m.message and m.hwnd on separate lines. The quit-ordering test checks a GetMessage return and then m.message on the next line. The paint test checks the Pump count and then the painted rectangle. The idle-hook test checks the message and then ctx.calls. If one of these fails, gtest prints only the values on that line, and I have to look elsewhere to see what the other half was. The values belong together, so they should be compared together.

I plan to build a std::tuple from the observed values and compare it with a std::tuple of the expected values in one EXPECT_EQ. gtest prints tuples element by element, so a failure shows both sides in full. I could use a custom matcher or a small struct per test, but a tuple needs no new helpers and reads the same in every file. The quit test already uses this form for its last checks, so I am extending a pattern the code already has.

Evaluation order matters most where the tuple contains a call that changes state. In the quit test, GetMessage fills m, so m.message has to be read after the call. Elements of a braced initializer are evaluated left to right, so putting GetMessage(&m, nullptr, 0, 0) before m.message and m.wParam is well defined. That also lets me split the old combined tuple, which mixed the WM_QUIT fields with the next GetMessage call, into three readable steps: TRUE with WM_USER, FALSE with WM_QUIT and 3u, and TRUE with WM_PAINT. The same rule covers std::tuple{Pump(), Pump()} in the ignored-paint test, which must mean first pump then second, and std::tuple{Pump(), painted}, where painted has to be read after the pump runs. I will keep the braces everywhere and not switch to std::make_tuple, because function arguments have no guaranteed order.

Types need a check. std::tuple{WM_USER + 9u, nullptr} deduces unsigned and std::nullptr_t, and the tuple comparison then compares m.hwnd against nullptr element by element, which should compile. RECT already has equality and printing, since EXPECT_EQ(r, RECT{...}) works in the same test, and the extra parentheses around the RECT literal keep the macro from splitting on its commas. GetMessage returns a BOOL compared against TRUE and FALSE, as before. kEnd compared against m.message, and 2 against ctx.calls, should keep the same signedness as the old separate checks, though kEnd's declared type probably needs a look to avoid a new sign-compare warning. Each tuple is wrapped in its own parentheses so the macro does not break on the commas.

I will leave some lines alone. The ASSERT_EQ on GetMessage in the idle-hook test stays, because it stops the test before m is read. Checks that carry a streamed message, such as "-1: thread messages only" or "BeginPaint validates", stay on their own so each message stays attached to its check. The other test files (menus, draw text, scroll bars, records and the rest) get the same treatment, each keeping its left-to-right order where a call comes before the value it changes, such as Track() before calls or GetPopupMenuCount().

Nothing under test changes, so the tests should check exactly what they did before: the same values in the same order. The new failure output should show every related value from each step together.